The host keeps its state in function-local statics spread across many files: finished output jobs, the current output setup, alerts, window placement memory, command nesting and others. Tests and benchmarks have no single way to start a fresh session, so each fixture clears individual pieces by hand and misses the rest. What is wanted is one call that resets everything session-scoped. Registries of live objects that outlive a session must keep their contents across that reset.

In this file, LiveJobs and Finished each return a function-local static, and CurrentOutputSetup returns a static OutputSetup too. The only targeted reset is ClearFinishedOutputJobs, which the output job test fixture and the print benchmark call. The setup and every other file's statics survive between tests unless someone remembers to clear them. The real need is a split by lifetime. The live-job set tracks pointers the host handed out, and those pointers stay valid across sessions, so it belongs to the process. The finished jobs list and the output setup belong to one session.

Adding a Clear function for each static would keep growing and still leak state. So I'll have every file fetch its state from the shared context through ProcessState<T> or SessionState<T>, keyed by a small wrapper struct, and let ResetHostContext drop the session ones. That makes ClearFinishedOutputJobs redundant, so I'm removing it. Its header declaration probably goes too, and the fixture and benchmark switch to ResetHostContext. Accessor signatures stay the same, so callers don't change. A test should check two things. After a reset, FinishedOutputJobs is empty and CurrentOutputSetup is default. A job created before the reset is still recognised by LiveJob afterwards.